The text dialog's shape mask is built by turning the rendered picture into a pixmap bitmap. That ties a simple "which pixels are not white" question to the platform's pixmap support, which probably misbehaves when no full GUI is available, as in offscreen tests. The mask should be computed from the image alone, with the same shape and the same emptiness result.

Right now `render()` paints into `m_picture`, calls `createMaskFromColor` with white and `Qt::MaskOutColor`, wraps the result in `QBitmap::fromImage`, and builds a `QRegion` from it. The region covers every pixel that is not white. `m_bEmpty` comes from that region, and `setMask` runs only when it is non-empty. The only reason for the detour is the `QBitmap` constructor of `QRegion`, and a `QBitmap` is a pixmap, so it probably depends on the platform's pixmap backend.

I'll keep the semantics and drop the pixmap. I'll walk each scanline of `m_picture`, collect runs of non-white pixels, and add each run to the region as a one-pixel-high rect. The `QBitmap` include can then go. Reading the row as `QRgb` assumes a 32-bit format, and matching against `QColor(Qt::white).rgb()` assumes opaque white, so I still need to check how `m_picture` is created. A test should check that a fully white picture leaves `m_bEmpty` true and sets no mask. It should also check that drawn text yields a region covering exactly the non-white pixels.